Export today only writes GPX, one view at a time. Users want the chosen rows written as GPX, GeoJSON or KML, chosen by the output file's extension or `--format`. They also want `export all` to write everything in one file, so other mapping tools can read the data without a conversion step.

This header declares exportSelectedRows, the whole "Make GPX" flow: selection check, save dialog, file creation and the document. It also declares writeGpxDocument, which writes header, body and end tag for the selected rows of a view. The CLI's runExport builds the document in a string, checks its report for unreadable files, then writes it out. Now several formats have to go through one path. The CLI picks a format from --format or the file extension, and "-" means GPX, with format-aware line ends. So a GPX-only entry point for the whole save flow no longer fits. I drop its declaration here and probably let the format-agnostic export code own that flow. The call sites and any caller of exportSelectedRows still need a look.

I keep writeGpxDocument, because the streaming path can still hand it the output stream. Its comment now says plainly that it writes the GPX document, to tell it apart from the other formats. Tests should check that streaming to "-" prints nothing when a device file cannot be read. They should also check that the extension picks the format and that GPX is the default.